When data is entered in the rMQR panel and it exceeds the capacity of the chosen or automatically picked version, the usage line only shows "?". The user cannot tell how far over the limit they are or which version was assumed. When input is over capacity, the panel should keep showing the character count, the limit and the version it was measured against, still prefixed with "?", while "作成" stays disabled. Input that is invalid for the mode should still show a bare "?".

Right now every rejected input in the rMQR panel collapses the usage text in control 1142 to a plain "?". That covers digits-only mode given "12A", 400 characters with an automatic or fixed R17x139, 20 characters in R13x27, and a 65536-digit string. For the capacity cases, that hides what the user needs most: how many characters they have entered and how many fit. Over-capacity input should keep the normal count/limit/version readout, marked with a leading "?", so it differs from the drawable state. Input that fails for a different reason, such as an invalid character for the mode, still has nothing useful to show and stays a bare "?". So does the huge 65536-digit case, which probably gets rejected before a version is measured. Most of the work is in the panel code that formats 1142; it needs a look to make sure the count and limit survive the failure path.

In the test I'm turning BadInputNeverDraws into pairs of script and expected 1142 text, using std::pair, which means including <utility>, and a structured binding in the loop. The expected strings pin down the exact format: "? 400 / 150 （型番: R17x139 ）" for both the automatic and the forced R17x139 case, and "? 20 / 11 （型番: R13x27 ）". The automatic case showing R17x139 tells me the fallback should report the largest version when nothing fits. Every case still has to show "作成" (2001) disabled, so the extra detail never makes anything drawable.